Several places each write their own loop over the form layout, one to find a control by name and one to get a scroll bar's value range. The range copies have drifted into separate private functions. One shared lookup is wanted so the settings loader, tools and tests cannot disagree.

Today the settings loader keeps a private layoutScrollRange in an anonymous namespace. Two other files each define their own scrollRange with the same logic: a scroll bar's lowest and highest value, otherwise -32768 to 32767. Two layoutRow helpers and the layout test each scan formLayout() by name. Any fix to the rule for finding a row or a range would have to be made in every copy. So I am declaring findLayoutRow, which returns a pointer or nullptr, and layoutScrollRange next to formLayout() in this header. It needs <utility> for std::pair. I return a pointer rather than a reference because the callers handle a missing name differently. One helper calls violated, one throws invalid_argument, and the test asserts. A failing lookup must not pick one of those for them.

The private copy in the loader has to go, or it would clash with the public declaration. parseSettings can then take karnoth::layoutScrollRange directly, and one helper can simply alias it. One scrollRange copy went through layoutRow, so an unknown name hit violated. With the shared function, an unknown name falls back to the Integer range, as the other copies already do. The test should pin down each scroll bar's min/max pair whichever end is on top. It should also check that a non-scroll field like txtFrom gets the full 16-bit range, and that an absent array element such as "Label1(9)" yields nullptr.